In the setup window's constraint form, choosing a kind shows or hides the value boxes, but their captions stay behind. Nothing on the form explains what the chosen kind does, so users see stray captions next to nothing and have to guess what to type. Each kind should show a short help text of its own, and each caption should appear and disappear together with its box. Separately, reopening the setup window should no longer force the user onto the "About ..." tab.

Today the form test clicks each kind option and checks only that the first c.fields.size() of the four boxes are visible and the rest hidden. It also checks that the end-of-line box shows only for options 1 and 2. Nothing covers the caption beside each box or any explanation of the kind, which matches the complaint that captions outlive their boxes. So switching kinds has to toggle the caption and box at index i together. It also has to set a per-kind text on a help label. I'll expose these through fieldLabel(i) and helpLabel() so the test can reach them the same way it reaches endOfLineBox().

For the test, I'll compare caption and box visibility as a pair, either "11" or "00". That way a mismatch between them fails directly, and I don't need two separate checks that could each pass on their own. For the help I'll collect the label text for every case into a set and require exactly four distinct strings. The case table repeats kinds, so comparing against a fixed string per case would be brittle. The set only proves that the kinds get different texts, which is the point. Whether four is the right count depends on the full case list and the number of kinds, and I still need to check that against the whole table.

The load test currently moves to tab 2, calls load(), and expects tab 5, "About ...". Since load() is probably going to stop resetting the current tab, that expectation and the setCurrentIndex call that sets it up both go. The checks that load() rereads the index page name and the Groups rows stay as they are. I still need to look at whether anything else relies on load() selecting the About tab.